The benchmark sources don't follow the project's formatting rules. Loop bodies sit on the same line as their `for` or `while` header, and whole function bodies are squeezed onto one line. Some constructor initializer lists and array initializers also break where the formatter would not. This makes the files hard to read and diff. It also means running the formatter over them produces a pile of unrelated churn. I'd like the benchmark code to look exactly as the project's formatter would lay it out, with no change in behaviour. That way later real edits show up cleanly in review.

In this report benchmark file, the cost of a floor read is measured in `Setup`. A `while` loop over `file.Read` adds the number of bytes read into `bytes`, and the statement `bytes += got` sits on the same line as the loop condition. Below `Reports`, the `Sample()` helper and the eight `BM_Report_*` wrappers (CustomEquals, DescriptionEquals, DocumentBeginsWith and DescriptionContains, each in a Catalog and a Tree form) are all written as one-line functions with the body inside braces. The cause is plain: these lines don't match the formatter's layout. The formatter puts a function's opening brace on its own line, and it puts a loop body on the line after the header even when there are no braces.

The fix is a pure reflow. I move `bytes += got;` to its own indented line under the `while`, and I don't add braces, because the formatter's layout leaves the body brace-free. Each one-line function becomes a signature line, an opening brace, the single `Reports(...)` or `return` statement, and a closing brace. The arguments stay exactly as they are: the catalog/tree flag, the property name, the operator number 0, 4 or 2, and the value, taken from `Sample()` or the literal `u"item 12"`. I could fold the eight wrappers into a macro or a table of cases. That would be a real refactor and would mix a behaviour-relevant change into what should be a whitespace-only change, so I keep every function as it is.

The same pass applies to the sibling benchmark files. In the request benchmark, the `PlainServer` constructor's initializer list joins its signature line. In the `TREL_REQUEST_BENCH` macro, the two generated functions get braces on their own lines, and the line-continuation backslashes are realigned to the wider column. The cell fixture's `kinds` array splits to one entry per line, and its single-statement loops drop their bodies to the next line. The macro needs the most care, because every line except the last must still end in a backslash. Otherwise the `BENCHMARK(...)` registrations break.

There is no new behaviour to test. The check is that the project builds, that the same set of benchmarks is registered, and that running the formatter again over these files now produces no further changes.